In dialogs, a single-selection list box can end up with no row selected. A click in the empty area below the rows, or a Ctrl+click on the selected row, clears it. A native list box keeps its row in both cases. On a channel page this leaves a channel shown whose row is not highlighted. Once a row is chosen, the user should be able to change it but never clear it.

Today MakeControl builds ListBox and CheckListBox controls as a plain QListWidget in SingleSelection mode. Qt's default selectionCommand answers a click on an invalid index (empty space below the rows) by clearing the selection. It answers a Ctrl+click on the selected row with a deselect toggle. Neither matches the native list box our code expects. I'll subclass QListWidget as KtListBox and override selectionCommand. An invalid index returns NoUpdate, and any result that carries the Deselect flag becomes NoUpdate too. Everything else passes through, so moving to another row and keyboard navigation still work. Filtering this one command seems more contained than catching mouse events or restoring the row after selectionChanged. Reselecting would also probably fire extra selection notifications. MakeControl then has to create KtListBox for both kinds.

The test selects row 1 and sends a plain click near the bottom of the viewport, below the rows. It then sends a Ctrl+click at the centre of row 1. It checks that GetCurSel is still 1 and that the only recorded event is the "list sel 1" from the initial selection. That pins down that neither click selects nothing or sends a notification.